When one of the game's windows hides and focus moves between windows, a letter key the player is still holding is reported as released. For a short moment the focus rests on nothing, on the root, or on the window manager's own window. A held key should count as the player's unless another program's window actually has the focus.

Today `X11Keyboard::FocusOn` asks the server once for the input focus and caches it until `Forget`. It answers true only when that focus is one of `windows`. `SdlBackend::KeyDown` uses it for carried keys, so any other focus drops the key. During the gap after one of our windows hides, the focus can be None, PointerRoot, the root window, or a frame the window manager owns. Each of these counts as "not ours", and the key is lost. What matters is whether another program holds the focus, not whether we do.

I am renaming the method to `FocusOnOursOrNone` and changing its answer. None, PointerRoot and `DefaultRootWindow` count as ours. So do our own windows. Any other window counts only if a window manager runs (I am using `WindowManagerRuns` from the X11Window header) and the window lacks WM_STATE. The WM_STATE check reads the property with zero length and tests that its type is not None.

Without a window manager nothing carries WM_STATE, so any other window has to count as another program's. If the WM_STATE atom is not interned yet, no window can be managed, so I treat the window as unmanaged. A test should cover each case: root, None, a managed foreign window, an unmanaged window with a window manager running, and the same window with no window manager.